When sshd is limited to two sessions per connection and refuses the extra upload lane, our client answers the refusal by closing a channel the server never gave it. sshd then drops the whole connection. The upload should carry on over the one lane that works, on a connection that stays up.

Today the test that uploads against OpenSSH with max_sessions = 2 is disabled. The reason is in `Connection::Impl::finish_channel`: when a channel finishes, any channel not left Abandoned gets `c.ch.end(alive)`. That sends EOF and CLOSE even for a channel the server refused. A refused channel has no server-side number, so the messages end up naming the server's channel 0, which is our shell. sshd logs "ieof packet referred to nonexistent channel 0" and tears down the connection. The copy loop's handling of a refused lane is already covered by StripedLoop, so the defect is in the connection layer.

I'll keep the `end` call and pass it `alive` only when the channel was actually confirmed. That means its previous state was not Opening, or it got a CLOSE from the server, since a channel the server closed itself was confirmed. This is simpler than adding a separate refused state. Then I'll re-enable RefusedSecondSessionUploadsOverOne. It should show the second lane refused, the upload finishing over one lane, and the connection still up.